The backup board takes every state the main sends as taken half a ping's round trip before it arrived. A state held up on the link, for example after a stall or a burst of retransmits, then looks fresh and the follower acts on stale information. The backup should place each state in its own time using the moment the main itself says the state was taken. It should also stay right when the main changes or restarts.

Today MainBoardLink keeps a single m_delayMs, set on every pong to half the latest round trip. In received() each state gets takenMs = m_clock() - m_delayMs, so whatever takenMs the main put in the message is overwritten. Any delay beyond that half round trip, such as a message queued behind others or a stalled link, is invisible, and the follower treats an old state as new. A single noisy round trip also swings the estimate. I want a small MainClock helper that owns this. It is fed round trips with the local time they were measured (roundTrip), and it maps the main's takenMs into our clock (taken). Its delayMs() is half the shortest recent round trip, because the minimum is the least distorted by queueing. Moving this into its own class keeps the link thin and makes the mapping testable without sockets.

The header swaps m_delayMs for a MainClock member, forwards delayMs() to it and rewords the class comment. open() must reset the clock, because a new or restarted main may keep a different time base. Tests should pin several things. A state that arrives late keeps its earlier taken time. The shortest round trip wins over later longer ones. reset() discards the old offset. A state received before any pong still gets a sane time; I still need to check how MainClock handles that case.